The in-memory dataset behind every editing form does everything in one class: it keeps the field list, holds rows and their states, converts and formats values, checks typed input against field sizes, sorts, and writes changes back to the table. None of these jobs can be used or tested without building the whole grid model. For example, checking a save or an input limit means setting up a full dataset. I want each job to stand on its own so it can be tested and reused directly. The dataset's public interface and behaviour must stay exactly as they are for existing forms.

Today CachedDataSet holds everything in private members. These are a QVector<DataField>, a private Row struct with values, original, state and transient, a separate m_deleted list, and the save target spread over m_table, m_keyFields and m_requiredUnchanged. Private helpers do the work: normalized and isNormalized, adoptColumnLayout, writePending, markApplied, nullValues, writeRow, heldValues and tableFields. The header also declares the field vocabulary itself: FieldKind, RowState, FieldTag and DataField. At the bottom sit two free helpers, decimalsOfFormat and formatDecimal. The save path, the input check and the row bookkeeping are all tied to the model, so none of them can be exercised without it.

I'll give each job its own small unit and make the model a thin front over them. DataField and its enums move to their own header, while RowState moves to RowStore. The row bookkeeping becomes RowStore, which owns the Row struct, the deleted list, and the state transitions: setValue marks a loaded row Modified only when the field is stored, plus remove, cancel, markSaved and reorder. Field lookup becomes FieldSchema. The input check becomes a free fitsField(const DataField&, QVariant), with its message text beside it. The save becomes writeRowChanges over a SaveTarget struct that bundles table, key fields and required-unchanged fields.

A simpler option is to move the private helpers into anonymous namespaces in the implementation file. That tidies the header but still leaves nothing callable from a test, so I'm not doing that. I'm also not changing the public API. fieldCount, fieldIndex, rowCount and fitsField keep their signatures and now just forward. The member fitsField has to call the free one as ::fitsField, because otherwise the name resolves back to the member. I still need to check where decimalsOfFormat and formatDecimal end up, probably next to the value conversion. Whichever header gets them, every current caller must still reach them through this header's include chain, and so must DataField and FieldTag.

Some behaviour has to survive the move exactly. FieldSchema::indexOf must keep matching names without regard to case, as DataField documents. FieldTag must stay an unscoped enum with the same numbers, since code copies it into plain ints. The save must keep its rules:
- It writes nothing when there is nothing pending.
- It skips fields that are not stored.
- An update writes only changed values, and an insert writes only non-null ones.
- A missing key field throws DbError, while missing required-unchanged fields are ignored.
- A delete names its row by the loaded values of the columns the catalogue knows for the table.

For fitsField:
- Text length is counted in characters via UCS-4.
- Number whole digits must not exceed precision minus scale, with zero counting as no digits.
- Integers must fit 32 bits unless the field is not stored.

The implementation file for the dataset is mostly rewritten around these members. The private helpers are renamed where that is clearer: converted for normalized, holdsOwnKinds for isNormalized, and a new convertedRow. The new sources also need to join the build.

Tests should pin down these behaviours now that they are reachable directly:
- writeRowChanges order: deletions, then updates, then inserts, with transient rows never written.
- The held values of an update: key, then required-unchanged, then the changed fields, without duplicates.
- RowStore: cancel drops inserted rows and brings deleted ones back, and setValue on a non-stored field leaves a loaded row Unchanged.
- fitsField boundaries: exactly at a Text size or the 32-bit Integer limits passes, one beyond fails.
- An existing dataset test still passes unchanged, which shows the front kept its behaviour.